The stop time-out and the restart back-off maximum cannot be set by the operator. Today the settings file saves only nine values. Operators want to set both times in the settings dialog and have them kept in the settings file. A running supervisor should pick them up from the next stop or failure, without a restart.

Right now SaveSettingsFile, in both overloads (default path and explicit path), takes nine settings. The last two, security and tlsVerify, already have defaults. To store the stop time-out and the back-off maximum, I add two int32 parameters at the very end. Each gets a default: 10 for stopTimeout and 0 for restartBackoffMax. Putting them last keeps every existing positional call valid and keeps its meaning. Inserting them among the interval arguments would silently shift integer arguments in older callers. The header comment changes from "nine" to "eleven" settings and explains why the new ones come last.

The implementation writes STOP_TIMEOUT and RESTART_BACKOFF_MAX under the general section, in the same single whole-file replacement, so the existing password-mode handling still covers them. The dialog validation also needs changes. A stop time-out or back-off below 0 is refused, and the check interval now needs at least 1 second. Supervisor gains a way to take the new stop policy while it runs. Tests should check the bounds (0 accepted, negative refused) and that the dialog values reach the supervisor's options.